The bench keeps its settings, device list and control socket in a folder it accepts without any checks. It will use a folder that another user owns or can write into, and two benches can run on the same folder at once. The bench should refuse both cases with a clear exit status, and the help text should say so.

The usage text in UsageText says the settings file registry.reg, devices.toml and the control socket line.sock all sit directly in $TELMORA_HOME, else $XDG_CONFIG_HOME/telmora, else ~/.config/telmora. It says nothing about who may own or write that folder, or about a second bench on the same folder. The socket is moving into a run subfolder, probably so it gets its own tightly held directory. The folder is now refused when another user owns it or can write into it, and a second bench on the same folder is refused too. Both refusals end with exit status 3, which the help text states so that scripts can tell them apart from other failures.

The other side of this is the startup check, the run/ subfolder and the single-instance lock. All of these live in other code and still need a look. Tests should pin exit status 3 for a folder owned by another user, for one that group or others can write, and for a second bench started while the first still holds the folder.